The program settings, log and text-lookup code lives under the application layer, so the graphics, database and scene code and their tests must reach into `app` just to set the program folder. Those shared basics should sit in a neutral core layer. Then lower layers can use them without depending on the application.

The DXF benchmark currently includes "app/core/ProgramSettings.h" and sets fendrel::app::ProgramFolder() to its temp folder before generating and compiling the drawing. The settings code is probably being moved out of the app tree into a standalone core module, with namespace fendrel::core. That means every consumer's include path and qualifier has to follow. Leaving a forwarding header or a namespace alias in app would keep things compiling, but it would preserve the dependency on app that the move is meant to remove. So I update each user directly.

In this file, only the include and the one ProgramFolder() assignment change. The trailing slash and the SetOwnTempFolder call stay as they are. The same rename runs across the DXF compile tests, the picture loader, the application tests, the database start fixtures and the catalogue window test. There, Log, TextLookup, HaltProcess and StartupServices move as well. No behaviour changes, so the existing tests pinning settings, log capture and folder handling should pass unchanged once they build. I still need to check the build files so that core links without app.